On the outputs page of the VK settings sheet, the pulse constant field can be edited even when its output is not set to send pulses, so users can enter a value that has no effect. The field should be editable only while the output sends pulses.

The end-to-end test opens the sheet, moves to page 1, and types "12.5" into control 1017 on Vystupy() right away. Nothing ties that line edit to checkbox 1016, which says whether the output sends pulses, so the constant stays enabled whatever the checkbox shows. I want the page to enable 1017 from the checkbox state when the page loads and again whenever the checkbox toggles. I would drive it from the checkbox's toggled signal instead of checking at save time, so the user sees right away whether the value applies. The page-side edit is in another file. When the edit is disabled, the stored value should probably be kept, not cleared.

Once that works, this test breaks, because 1017 begins disabled when the loaded settings have pulses off. So the test should click 1016 with QTest::mouseClick, as a real user would, and then assert that 1017 is enabled before typing into it. That pins down the toggle behaviour and keeps the round trip of sending and reading the settings back intact. It probably assumes the default loaded state is unchecked, and that should be checked.